When the program is installed somewhere it cannot write, such as a system-wide location, its device settings (latency, reverb level, external voice set) and the port list are never saved. Every setting change is lost at exit. The program should keep these files in the user's configuration folder in that case. It should still use the program folder when that folder can be written, as with a build folder or a private copy.

Today LoadSettings and SaveSettings build their path as ProgramFolder() plus SettingsFileName. The port list is written the same way, into the program folder. An installed copy usually has a read-only program folder, so SaveSettings returns false and nothing persists. I want a single rule for where self-written files go. If the program folder is writable, keep using it, so build folders and portable copies behave exactly as before. Otherwise use $XDG_CONFIG_HOME/talvimorena/, falling back to ~/.config when the variable is unset or relative, and create the folder when it is missing. Reading needs its own rule. It should take the user's copy only when the program folder is read-only and that copy exists. In every other case it reads the program folder's file, which serves as an installed default.

The edge cases are these. HOME may be empty, in which case I fall back to the passwd entry. Trailing slashes must be trimmed. Folders I create should be private to the user. The header comments also need updating, because they currently claim the file always lives in the program folder. Tests should cover the XDG path resolution and the read fallback when no user file exists. They should also check that a writable program folder still gets the file.